The test checking that the whole port list offers the connect menu is hard to read. It repeats string comparisons on the list name to pick the option to click and to build the expected menu title. The test should state each list's option and expected title directly, so it is easy to read and extend to another port list.

Right now TheWholeListOffersTheConnectMenu loops over the names "Port" and "LPort". Inside the loop it compares the name against std::string("Port") twice. The first comparison chooses whether to click "Option1" or "Option2". The second builds the expected title, "Connect COM1 to" or "Connect LPT1 to", by concatenation. So the mapping from list to option to title lives in two separate ternaries. Adding a third list would mean touching both, and a mismatch would be easy to miss.

I'll replace the name array with a small local table of list, option and expected title. Then I'll iterate it with a structured binding, so each row reads as one case. I'm keeping it as a local anonymous struct rather than a helper or a parameterised test, because the loop body also does the arrow-position check and the context-menu event, and that logic should stay shared. The assertions stay as they are: the arrow point still must not hit a child, and the title still gets compared, streaming the list name for diagnostics. No behaviour under test changes.